The boundary-outline lookup is hard-wired to AMap's default host and always goes out over plain HTTP. Users can already move the place services in sources.json, but the district service cannot be moved. If the host moves, users have no way to follow it, and tests cannot point the lookup at a local fake.

The district lookup should honour an "amapDistrict" entry in sources.json, including whether it uses HTTPS. A bad entry should fall back to the built-in host. It should also share one fetching and caching path with the place services, instead of keeping its own copy of that logic.

Right now `DistrictService` carries a host string that defaults to "restapi.amap.com" and is documented as plain HTTP. `districtServiceFromSettings` builds the proxy options itself from the ProxyType/ProxyHost/ProxyPort/ProxyUser/ProxyPass settings. On a `ConversionError` it clears the proxy. It also computes the cache folder as cache/web under the data directory. The header exposes `fetchCachedText`, which reads from or writes to the MD5-named cache. That duplicates what the place services' web-service client already does, so proxy and cache handling can drift apart between the two.

I'll add an overload, `districtServiceFromSettings(settings, hosts)`, that takes a `ServiceHosts`. It reads `WebService::AmapDistrict` from it and copies both the host and an HTTPS flag into the service. That means `DistrictService` gains a `bool https` that defaults to false, so the old behaviour stays unchanged when nothing is configured. The single-argument form stays for callers and loads the user's sources.json; there a bad entry leaves the built-in host. The proxy options and cache folder then come from `WebServiceClient::optionsFromSettings` and `WebServiceClient::defaultCacheFolder`. I keep the longer 15 s connect and 60 s transfer timeouts, because outlines of large regions are long answers.

`districtQueryUrl` has to choose "https://" or "http://" from the flag. `queryDistricts` should go through the shared client, so `fetchCachedText` leaves this header and its implementation goes away. Any other caller of it probably needs a look. The header now includes places/service_hosts.h. The documented behaviour stays the same: a failed request gives an empty result, and an answer missing required fields still throws `DistrictAnswerError`.

The test should write a sources.json entry whose amapDistrict host points at the fake server, then query with an in-memory settings store holding the key. It should pin down three things. First, the request reaches the fake with the keyword and level. Second, the answer is cached under the MD5 of the URL in the shared cache folder. Third, a repeat query doesn't hit the server again.